TerminalText passes Unicode bidirectional control characters straight through to the terminal. These are the LRM/RLM marks, the embeddings and overrides, and the isolates. They can visually reorder a printed line, so what the user sees no longer matches the text. They should be shown as visible escapes, the same way other control characters already are.

TerminalText walks the UTF-8 input by sequence length. It already escapes C1 controls: a 0xC2 lead byte followed by a second byte below 0xA0 becomes \uXXXX through the hex helper. Every other multi-byte sequence is appended unchanged. The bidi controls U+200E–U+200F, U+202A–U+202E and U+2066–U+2069 are all three-byte sequences, so today they reach the terminal raw and can flip the display order of the rest of the line.

I'll add one more branch before the fallback. For three-byte sequences only, it decodes the code point from the lead byte's low four bits and the two continuation bytes' low six bits. If the code point falls in one of those three ranges, it emits \u%04X and advances by length. For any other length the decoded value is 0, which matches no range, so the branch falls through to the plain append. I decode inline rather than matching byte triplets, because the ranges read directly against the Unicode values.

Tests should check that each range's endpoints are escaped, that neighbours such as U+200D and U+2065 are left alone, and that ordinary three-byte text like U+20AC still passes through. I still need to check how length is validated before this point, so that the continuation-byte reads stay in bounds.